The simulator now emulates RTSP cameras alongside the recorder farm, but its local control endpoint only knows about recorders. A test or a tester cannot stop, restart or cut the connections of an emulated RTSP camera, and the state report says nothing about whether those cameras are listening. The control endpoint should accept the same stop, start and drop faults for RTSP cameras as it does for recorders, at a route of their own. The state report should list each camera as listening or stopped. Recorder behaviour, including stall and answer, must stay as it is today.

Today ControlEndpoint holds a single RecorderFarm pointer, m_farm. The recorder route dispatches stop/start, drop and stall/answer straight onto it, refusing with NotFound when the farm is null or recorder(id) returns null. state() builds a "recorders" map of listening/stopped per served id, a "stalled" array, and per-recorder "sessions". Nothing reaches the RTSP camera farm that SimPlatform now starts next to the recorder farm, so a camera's faults cannot be driven from outside.

RecorderFarm now derives from a DeviceFarm base that declares served, serves, setListening, isListening and dropConnections. I want the endpoint to work against that base, so that one piece of code serves both kinds of device. I considered copying the recorder handler for cameras, but that would mean two near-identical blocks that drift apart. So I'll write a static device(farm, kind, id, action) helper. It refuses with NotFound when the farm is null or does not serve the id, handles stop, start and drop, and reports Conflict when starting fails. The messages are phrased with kind, so they read "no rtsp camera X in the farm" or "recorder X could not listen again". The reply's key is "recorder" for recorders and "rtspCamera" otherwise.

Stalling belongs only to RecorderFarm, so it must not enter the base. recorder() keeps stall and answer for itself and hands every other action to device() with the kind "recorder". The NotFound check now goes through serves(id), which RecorderFarm defines as recorder(id) != nullptr, so its meaning is unchanged. One difference is that the generic helper's stop/start/drop reply carries only the recorder id and listening, with no "stalled" key. The stall and answer reply still carries stalled, as before. The unknown-action message also narrows to "stop, start or drop". A recorder given an unknown action now gets that wording, which no longer mentions stall or answer. I'll check whether any existing test matches on those texts. setStalled's return value is now ignored, which is fine because serves() has already been checked.

The constructor takes a second farm pointer, m_rtspCameras. Both pointers are null when the platform runs without farms. SimPlatform::startControl passes &m_rtsp under the same m_farmRuns condition as the recorder farm. The header gains a forward declaration of DeviceFarm, and the source includes DeviceFarm.h. The new route /control/rtsp/<id>/<action> sits beside the recorder route and goes through guarded like the rest.

In state(), the listening map moves into a static states(farm) helper that returns an empty object for a null farm. It feeds both "recorders" and a new "rtspCameras" key. Stalled and sessions stay recorder-only and are still built from m_recorders. A camera id can probably also be a recorder id, since SimPlatform notes that a camera may serve both protocols. The two maps are separate, so that overlap is harmless here.

Tests should do the following against a running sim:
- Post stop to /control/rtsp/<camera>/stop and see the camera reported as stopped and its port refusing connections.
- Start it again and see it listening.
- Send drop and see open connections cut while the camera keeps listening.
- Get NotFound for an unknown camera id, for an unknown action, and when running without a farm.
- Confirm that the recorder route still stalls and answers, with stalled in the reply.